In a multi-surface paint stroke, a single flag currently records two different things: that a surface's stroke has been ended, and that the host has finalised that surface. Ending a stroke early, for example when another edit closes open strokes or a shared manager ends once for two surfaces, makes the surface look host-finalised. The bookkeeping that waits for every surface to be finalised can then be misled. These two states need to be tracked separately. Samples arriving after a stroke has ended must still be rejected with "paint stroke has ended", and a shared manager must still end only once.

Right now `endStroke` sets `entry.finalized`, and so does the early return for a manager that an already-finalised surface shares. `finalize` calls `endStroke` only when `finalized` is false. It then scans `surfaces` for any that are not finalised and still have a valid data node. `closeOpenStrokes` ends every surface that is unfinalised and valid, and `closeFinishingStroke` treats any finalised surface as proof that the stroke is finishing. So a surface that was merely ended by `closeOpenStrokes` reads as finalised to the scan in `finalize` and to `closeFinishingStroke`. A surface that is skipped because its manager is shared is also marked finalised without the host ever finalising it.

I want to add a separate `ended` flag on `StrokeData`, with `endStroke` owning it. If `ended` is already set, `endStroke` returns at once, which makes it idempotent. Otherwise it checks whether any other surface with the same manager has already ended, marks this entry ended, and calls `endPaintStroke` only when no such surface exists and the data node is valid. `finalize` then calls `endStroke` unconditionally and sets `finalized` itself, so that flag means host finalisation and nothing else. Because `endStroke` guards itself, callers can drop their own checks. `closeFinishingStroke` ends every surface, and `closeOpenStrokes` ends every surface whose data node is valid. The alternative is to keep one flag and add a guard at each call site, but that keeps the overloaded meaning that causes the bug.

Two conditions depend on which meaning they really want. `closeFinishingStroke` should decide that a stroke is finishing when any surface has ended, so it moves to `ended`. `paintSample` rejects samples once the stroke has ended, whether by another edit or by host finalisation, so it also moves to `ended`. Since `finalize` always ends the surface first, the host-finalised case is still covered. The scan in `finalize` stays on `finalized`, along with its exclusion of surfaces whose data node is gone. The `StrokeData` declaration needs the new field initialised to false, and any other readers of `finalized` elsewhere still need a look.

Tests should cover four cases. First, one mesh named twice calls `endPaintStroke` exactly once, however `endStroke` and `finalize` are ordered. Second, after `closeOpenStrokes`, an unfinalised surface still counts as unfinalised in `finalize`. Third, `paintSample` on an ended surface fails with "paint stroke has ended". Fourth, repeated `endStroke` calls are harmless.